The benchmark helpers that write a batch-run control file and data file always put the person name after the responses, two columns past the last item. When a test has so many items that responses plus a blank plus the nine-character name go past the 32,000 columns a record may have, the generated files are not valid input. Very long tests therefore cannot be benchmarked. Long-test records should stay within the limit, and the control file should still point at a usable person label.

Right now write_control_file always writes NAME1 as items + 2 with NAMLEN=9. write_data_file prints every record as the responses from column 1, a blank, and "P%08ld". So a record runs to items + 10 columns. Once that is over 32,000, the record is longer than a record may be, and the name falls outside what can be read. Only very long tests break. Ordinary benchmarks are well under the limit and must keep their current layout.

The two functions have to agree on the layout, so I want one predicate, name_in_responses(items), true when items + 10 > 32000. Both functions will use it. If each function carried its own copy of the arithmetic, the two could drift apart. When the predicate holds, the data record carries only the responses. The control file then sets NAME1=1, so the label is the first nine responses instead of a separate name. I could shorten the name to make it fit, but that only buys a few columns. Dropping the name gives the full width to items, and a label taken from the responses is good enough for a benchmark. NAMLEN stays 9 in both cases. I should still check that a NAME1 overlapping the item columns is accepted by whatever reads the control file. The comments on both functions need to say that long tests get no name.

The edge case is the exact boundary. At 31,990 items a record is exactly 32,000 columns, and it keeps the name. At 31,991 items the name is dropped. A test should pin down both of those values. It should also check that short tests produce byte-for-byte the same files as before.